The controls test for the About tab expects the video and update panes to be plain in-process web views, reached through the tab's old web-view accessor. The panes now run their pages in a separate helper process and the tab hands out its panes instead, so the test must look the panes up the new way and expect the new pane type. That keeps the control inventory check meaningful.

Today the test's webView helper asks the AboutTab for webView(name), and the control table expects webVideo and webUpdate to be QWebEngineView. The tab's header no longer offers that. It now returns a WebPane via webPane(name), which is null before the panes are made or where a note stands, and it keeps a WebPaneHelper whose windows the panes embed. So the helper call has to become webPane, and the expected class names in the table become kestrova::WebPane. I check by the fully qualified name because inherits() compares against the meta-object's class name, and that name carries the namespace. The lookup still falls back to the found child when webView returns null, which covers the case where a note stands in.

The comment about the view living in a window of its own is now misleading. The page shows in a window that belongs to the web panes' helper, so I reword it. I also include WebEngineStart.h, as the other GUI tests now do. It probably sets up the engine's start for the test process, but its exact role needs a look. The test should pin down that each of the two panes exists once by name and that the control reached through the tab inherits the pane type.